When the main window is shrunk toward its smallest size, the suspension travel unit radio buttons (mm, cm, inches) lose their text. The proportional layout scales the fonts down, but the round mark and the gap before the label stay at full size, so the label no longer fits and gets cut off. The unit choices should stay whole and readable at every window size. The firmware update action should also keep its current behaviour: polling pauses while the update window is open and always resumes afterwards, even when something goes wrong.

Each radio button made by NewRadio is a plain QRadioButton placed at fixed design bounds. The proportional layout shrinks both the geometry and the font. The style's exclusive-indicator size and the label spacing do not shrink, so at small sizes the mark and gap take space the text needs. I want those metrics to scale with the button's font. I'll do it with a small QProxyStyle subclass that takes the design font height, kFontHeight. It scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the ratio of the widget's pixel size to that height. When there is no widget, or the font has no pixel size, it falls back to the usual value. The result is clamped to at least 1 so a tiny font never gives a zero-size mark. I'd rather hook the style than compute widths per button, because the style already governs where the text goes. Each button gets its own style, parented to the button so it is deleted with it. The suspension group's buttons also get ten more pixels of width, by moving their left edge from 138 to 128.

A test should shrink the window to its minimum size and check every radio button in the run-state panel. For each one, the text's horizontal advance must fit within the SE_RadioButtonContents rect its style reports. It should also save screenshots at the small and enlarged sizes.

Separately, actFirmwareUpdateExecute pauses the link and then resumes it both in a catch-rethrow and after the normal return. The monitor window's digital-input read and the log download's auto-erase repeat the same pattern. I'll introduce a scoped TCommPause that pauses in its constructor and resumes in its destructor, and use it at all three sites. That keeps the always-resume guarantee while removing the duplicated resume calls.